When I copy the whole source grid in the ledger clipboard window, the copied text should read the way the grid does. Its header line should carry the fields' labels (日期, 账户, 类型, 金额, 已核对, 备注), not internal names. The kind column should hold the kinds as the column shows them (收入 and 支出), not stored keys. Pasting into a spreadsheet or a message should give the same words a person sees on screen. I want this pinned by a test on the demo window, and the file's header comment should mention it.

The clipboard window's test file already covers the find dialog, the skinned scroll bar and the export buttons, but nothing checks what a plain copy puts on the clipboard. The kind column is probably a key-list column whose pick list holds 收入 and 支出. The other work in this round makes the simple filter dialog list a key-list column's pick texts and hand the picked texts back as keys. That suggests the copy path may still write stored keys, or field names in the header line, where it should write what the column displays. I still need to look at how GridCopyAction builds its header and cell text to confirm which of the two is off.

I test from the outside, through the demo form, rather than with a unit test on the copy routine. What matters is that this window's setup — its labels and its kind column — comes out right end to end. I show the form, take the source grid with LedgerClipboardSourceOf, select everything and call GridCopyAction(source, true). Then I read Clipboard()->AsText(). The text probably uses CRLF line ends, so I split on newlines and cut each line at '\r'. The first line must equal the six labels joined by tabs. For every later line I take the third tab-separated cell and count its values.

Comparing a whole map, {收入: 5, 支出: 7}, rather than just checking membership pins three things at once. Every row is written, no raw key slips through, and no stray empty trailing line gets counted as a blank kind. These counts assume the demo's data holds five income and seven expense entries, which I should confirm. The file needs map, sstream and the Clipbrd header. The test resets the VCL at both ends, like its neighbours.